The start-up test for the web logger (a report sent before any configuration exists is only logged) looks for each expected log line followed by a bare "\n". Where the logger writes the platform's line end, such as "\r\n", those searches fail even though the line is in the log. The test should accept either line ending so it passes on every platform, while still requiring the expected text to sit at the end of a line.

Right now ReportsWithoutConfigurationAreLoggedOnly reads the log file and calls log.find on the prefix "[INFO][WebLogger::LogEvent::49] " (and the matching "[INFO][WebLogger::Log::71] " one) plus the URL from os::ToLogBytes, with "\n" appended. The comment I'm adding says the file's line ends are the platform's. So wherever a line ends in "\r\n", the text just before "\n" is "\r", the search never matches, and the test fails even though the logger did its job. The trailing "\n" is there on purpose: it checks that the URL is the whole rest of the line and nothing comes after it. I want to keep that check rather than drop it.

I'll add a small helper in the anonymous namespace, HasLine(log, tail). It walks every occurrence of tail and returns true when the next character is '\n' or '\r'. I check every match, not only the first, because the same prefix could show up earlier inside a longer line. A match at the very end of the file has no line break after it, so it doesn't count, which is what I want. This is simpler than stripping '\r' from the log, and it leaves the log untouched for the failure message. The assertions become EXPECT_TRUE(HasLine(...)), still streaming the log on failure. The check for "] ?client_uid=" stays as it is, since it doesn't depend on line endings.